When an icon set file declares too many icons, or an icon's name length runs past the end of the file, the loader's error message reports the wrong number of bytes that follow. The figure is four bytes too large, so a user who checks the message against the file sees a mismatch. The messages should state exactly how many bytes follow the offending field. The tests for damaged files should also confirm which byte each error points at, and should cover boundary cases such as a file just one byte too short, so these numbers stay correct.

In `IconSet::fromBinaryInput` the loader reads the icon count and compares `int64_t(count) * entryFixedBytes` against `remaining()`. When the check fails, it steps back four bytes with `input.skip(-4)` so the error points at the count field. Only then does it format the message, and it calls `remaining()` again inside the `format` call. After the step back, `remaining()` includes the four bytes of the count itself. The message therefore claims four more bytes follow the field than actually do. The per-icon name length has the same problem: the check uses `remaining() - 16`, the code skips back four bytes, and the message recomputes `remaining() - 16` from the wrong position.

The fix is to take the measurement once, before stepping back, and use that same value for both the check and the message. I will hold it in a local such as `afterCount` for the count and `forName` for the name length. Another option is to subtract 4 inside the message, but that would put a second copy of the field width next to the skip, and the check and the message could drift apart. With a single value, the number printed is exactly the number compared. A short comment will explain why the measurement comes before the skip.

The current test only looks for loose substrings such as "name" and "icons". The wrong byte counts passed it for that reason. I want each damaged-file case to carry three things: the bytes, a text the message must contain, and the offset `error.byte` should report. A pair no longer fits, so a small struct is clearer than a tuple. The name-length case should then check the full phrase "a name of 1000 bytes, but only 27 bytes follow". The file is cut to 60 bytes, so 43 bytes remain after the length field at offset 17, and 16 of those are the fixed rest of the entry. The error points back at offset 13.

Boundary cases matter most here. An entry with an empty name takes 20 bytes. If the file holds one entry with no atlas, the loader gets past the entries and fails on the atlas at offset 33. If the same file is cut to 32 bytes, only 19 bytes follow the count, so the count check should fail with "declares 1 icons, which do not fit in the 19 bytes" at offset 9. The old code would have said 23. For the header, I want an empty set with its count but no atlas to fail on the atlas at 13. That file cut to 12 bytes, which is seven bytes after the 5-byte header, should fail because the version and count are missing, at offset 5. I still need to confirm that the loader's existing message for that case contains "version and icon count are missing".

The existing cases also get offsets. The wrong header and the unsupported version point at 5. The out-of-range counts point at 9. The negative name length points at 13. A missing atlas after one "a.png" entry points at 38. The cut-short second entry points at 63, where that entry begins. These pin down that every failure except the wrong header reports the start of the field it complains about, not the cursor position after reading it.

Outside the loader, the test relies on `ParseError` exposing `byte`. That probably already exists, since the loader positions the input before calling `fail`, but I should check it. Apart from these, no other callers should need changes, because the message format strings and the conditions themselves stay the same.